The tests start external programs (gxtool and studycheck) in several different ways. gxtool's helper has its own fork/exec code. It handles stdin from a file, captured stdout and stderr, a file-size limit, a closed standard output, TMPDIR, and the emulator in cross-builds. Studycheck is run once through a /bin/sh wrapper that redirects stderr, and again through a child-process object with a timeout. I want every test to launch these programs through one shared runner in the console harness, with one result shape and the same behaviour everywhere, so fixes land in one place.

Today `run_gxtool` does all the work itself. It builds the command from `GXTOOL_PATH` plus the arguments and passes it through `target_command`, so a cross-build goes through the emulator. It then forks. In the child it opens `options.stdin_path` for input and two files in a `TempDir` for stdout and stderr, and resets SIGXFSZ and SIGPIPE to their default actions. It sets RLIMIT_FSIZE when `file_size_limit` is not RLIM_INFINITY. For `closed_stdout` it replaces stdout with a pipe whose read end is already closed, and it sets TMPDIR when one is given. Any failure in that setup exits with 127. The parent waits, takes the status only on a normal exit, and reads both files back into a `RunResult`.

Much of this is repeated elsewhere. The studycheck tests use a shell one-liner to send stderr to a file. Another test uses `ChildProcess` with a 120000 ms wait. Each runner has its own result struct. The console harness is the natural home for this logic. My plan is to describe the child as data in a `ChildSetup`: argv, what each of stdin, stdout and stderr is, the file-size limit and extra environment. Then `run_captured` runs it and returns a `ProgramRun`. With that, `run_gxtool` shrinks to filling in the setup: input from the stdin file, stdout either captured or an unread stream when `closed_stdout` is set, stderr captured, the limit copied over, and TMPDIR added only when non-empty.

I am not going to grow `ChildProcess` into this role. The gxtool cases need a file-size limit, a closed pipe and a file as stdin, and none of that fits an interactive child object. I am also not keeping the shell wrapper. It adds a process and quoting for something plain file redirection already does.

The details have to carry over. The shared runner must still reset SIGXFSZ and SIGPIPE in the child, because gxtool is expected to guard against both signals itself, and the tests depend on it getting them. It must still route through the emulator. I need to confirm that `run_captured` applies `target_command`, since the new `studycheck_command` only prepends `STUDYCHECK_PATH`. The infinite-limit case must leave the rlimit alone. A child killed by a signal needs a status the tests can tell apart from a clean exit, as before. Callers of `run_gxtool` change from `RunResult` to `ProgramRun`, and the studycheck files switch to the shared `studycheck` in `run_studycheck`. The paused-swap test keeps its own `posix_spawnp`, because it needs a live pipe it reads one byte from.

The existing gxtool tests should pin this down: a full-disk run under a small file-size limit, a write to a closed stdout, a TMPDIR override, and stdin fed from a file. Each should check status, stdout and stderr as before, and the studycheck tests should keep an empty stderr on clean runs.